The goldfish skin texture reads as a flat cut-out. Its flank is shaded only from the lit belly up into the dark back, with nothing to show the body turning away. I want a soft, warm sheen along the upper flank, just under the dark back, so the fish looks round. The sheen should be brighter than the skin just below it and clearly brighter than the back above. A test should hold this in the rendered goldfish picture.

Today goldfishScales mixes the night colour and the hue by how lit a texel is, pulls the underside into a warm shadow, and adds a glint on the brightest scales. Nothing in that chain brightens the upper flank. The light only rises from the belly and fades into the back, which is why the silhouette looks pasted on. I'll add a Gaussian band in h, centred at 0.62 with width 0.07 and a gain of 0.3. It is windowed along s with smoothsteps so it fades out before the head and the tail, and it is scaled by min(shade, 1) so the scales' own shading still shows through. I'm making the sheen colour warm rather than white, because a pale sheen would grey the orange flank. Adding the band on top of the body colour leaves the existing shading and the fins' handling untouched.

The test works on goldfish2.png. It maps heights of the body into the image with a belly curve and a body-height curve, which are probably rough fits to the fish's outline. It averages brightness across x from 0.42 to 0.8 of the width, so single scales don't swing the result. It compares the band at h = 0.62 against h = 0.5 below and h = 0.76 above. The sheen must beat the band below by 5% and the band above by 30%, which pins both the sheen and the back's darkness.